When a launcher writes the next scene to the registry handoff, the driver only learns of it at its next poll. The file-based handoff can already tell the driver about a write as it happens, but the registry store cannot. On Windows the driver should hear every launcher write promptly, including one that comes right after another, and it should hear nothing once it stops watching. On systems without a registry, the store should keep working as it does now.

Today RegistryHandoffStore only reads and writes. read() opens a fresh QSettings on the key every time, so each read sees the value as it stands, but nothing tells the driver that the value has changed. The HandoffStore interface already has a watch(std::function<void()>) that this store can override, and the file store probably uses a QFileSystemWatcher for it. QSettings has no change signal, so the registry has to be asked directly. The plan is to keep the Windows code in the platform layer, as a watchUserRegistryKey(key, onChange) that returns a QObject owning the watch. The store holds it in a unique_ptr. watch() resets the old watch and builds a new one only if the callback is non-empty. On the other platforms the function returns null, so nothing is watched there.

On Windows the watch opens the key with RegCreateKeyExW, so that watching before any launcher has written still works. It also creates an auto-reset event and passes it to a QWinEventNotifier. RegNotifyChangeKeyValue fires once per request, so the watch re-arms before it calls the handler. That way a second write that lands while the handler runs is not lost. The destructor has to disable the notifier before it closes the key and the event. Keys outside HKEY_CURRENT_USER are refused.

The test has to pin down three things. The first write is heard and then read back. A second write is heard too, which catches a watch that is never re-armed. After watch({}), a third write does not raise the count. Notices arrive through the event loop, so the test needs a QCoreApplication and has to pump events until a deadline. Chinese values keep the test in line with the existing round-trip case.